Each dialog test file sets up its own Qt application through a nearly identical block of code, and that application object is kept alive until program exit. We want one shared setup that every dialog test uses, with the application created before the first test and destroyed after the last.

Right now this test, like the about box test, declares its own `QtEnvironment` inside the anonymous namespace. Its `SetUp` makes a function-local static `QApplication` from static `argc` and `argv`, and it registers itself with `AddGlobalTestEnvironment`. Only the program name differs between copies. Because the application is a static, it is destroyed during static teardown at program exit, after gtest has finished. The table test's comment says an application object does not survive being ended at that point, so the dialog tests are probably exposed to the same problem.

I will move the setup into one shared header that both dialog tests include, and delete the local classes and their registrations. I will also drop the direct `QApplication` include, which the header probably supplies. The header should follow the table test's new pattern. `SetUp` creates the application and keeps it in a `unique_ptr`, and `TearDown` resets it, so it ends after the last test and not at exit. `argc` and `argv` become members, so they outlive the application. Registration goes through an `inline` variable, so it happens once even when several translation units include the header. Other test files that registered a `QtEnvironment` also need a look. A few dialog tests running in one binary and exiting cleanly would pin this down.